The money helpers (cents totals, parsing, formatting and amount normalising) live with the cash book, yet the renewal code uses them too. They belong in the shared core, in the core namespace, so renewal stops depending on cash-book internals. The renewal test must still build and pass.

Today the renewal header pulls in cashbook/money.h, and the renewal code uses CentsTotal, parseCents, formatCents and normaliseAmount unqualified, as if they were globals. The renewal window, the renewal logic and the renewal test all depend on that cash-book header. I am moving these helpers into core/money.h under the core namespace, next to trimText and formatDate, which the renewal code already calls as core::. I am not adding using-declarations to keep the old bare names, because that would hide where the helpers now live.

After the move, every bare use breaks. That covers renewalQuestion's signature and body, RenewalResult::total, renewalDoneMessage, readFee, feeMovement, renewMembers and TfrmRinnovo::renew. In the test, the income and expense checks compare against CentsTotal(6750) and CentsTotal(0), so those need the core:: prefix too. The expected values stay the same. The test already checks that the income is 6750 cents, the expenses are 0, and the total text reads "67,50 €", and that still pins down the behaviour. Other cash-book code probably uses these helpers as well and needs a look.